The DSP tensor header doesn't follow the project's formatting style. Many setters in the tensor class put an assignment and a `return 0;` on a single line. The trailing comments on the tensor-type enum are padded to a wider column than the formatter produces. As a result, running the formatter over the file rewrites it. Any later edit to the file then drags unrelated whitespace churn into review. I'd like the header to be exactly what the formatter emits, with no change in behavior. The neighboring backend sources that have the same drift should be brought into line as well.

Today the tensor class header writes every simple setter on one line: the member assignment followed by `return 0;`. This covers setId, setType, setDataFormat, setDataType, setEncodingDefinition, setQuantizationEncoding, setAxis, setDimensions and setMemType. The project's formatter doesn't keep a multi-statement function body on one line. It splits each of these into a braced block with one statement per line. The single-expression getters, such as getId and getDimensions, have only a return statement, so they stay on one line.

The DspTensorType enum is the other spot that drifts. Its trailing comments are aligned to a shared column, but the formatter aligns trailing comments within each consecutive run of lines. The entry for kDspTensorAppReadWrite has no comment, and it splits the enum into two groups. The native/app-read/app-write group aligns to its own column, and the static/null group aligns to a narrower one. I'll match that grouping instead of forcing one column across the whole enum.

I'm choosing to reformat rather than suppress the formatter, for example with off/on guards around these blocks or a one-line-function setting in the style file. Those options would leave the codebase inconsistent, and a style-file change would ripple across every other file. Doing it by hand would also work, but running the formatter guarantees the result is a fixed point. That is the whole point: a later run must produce no edits.

This is whitespace only, so nothing semantic should change. Every setter still assigns its member and returns 0. setDimensions still moves the vector in. The enumerator values stay 0 through 5 and keep their comments. I need to watch that reflowing doesn't alter comment text. I also need to check that no override signature changes, since the interface these methods override lives elsewhere.

The same drift exists in sibling files, and they should be formatted in the same pass:
- The op class with its one-line setId and addInput/addOutput/addParam.
- The tensor source, where buildTensor's declaration and definition and the getFlatDataSize line have to reflow to the column limit.
- The converter, with acceptedDataType and the createDspTensor call.
- The test builders TensorSpec and OpConfigBuilder, whose chained `with*` and `set*` methods return `*this`.

It is probably worth checking the rest of the backend directory for other stragglers.

No new behavioral test is needed. The existing unit tests should pass unchanged, which confirms nothing moved semantically. The useful guard is a format check in CI, or at least a local dry run of the formatter reporting zero diffs on these files, so the drift doesn't come back.